The filter-run tests check what the document and the message boxes show, but not what `VTKUtil::runFilter` writes to the log. The debug line it emits when it refuses to run, and the line naming the applied filter on success, can change or disappear without any test failing. Those lines are what we read when a filter silently does nothing, so they should be pinned. The tests should assert the exact debug output for a successful copy and for each refusal case. The existing warning checks for unsupported output results should keep working.

Today the test file has a small `WarningCapture` helper. It installs a Qt message handler and keeps only warning-level messages whose text contains "applyOutputResultsToEnv". Only the odd-results test uses it, and that test has to clear the static list by hand before running the filter. Debug-level output is never looked at, and nothing from `runFilter` itself is recorded. The refusal paths ("updateParamsFromEnv() failed.", "showParamSettingDialog() cancelled.") and the success path's "filter: …" line from `applyOutputResultsToEnv` are therefore unchecked.

The behaviour I care about is this. When a filter refuses to run, exactly one diagnostic explains why, and nothing else follows it. When a filter is applied, the log names it. If a refactor swapped the refusal branches or let a refused filter reach the apply step, the document-level assertions might still pass, but the log would show it.

I'd rather grow the one helper than add a second handler. Two handlers installed in the same scope would not chain; the later one would replace the earlier. So the helper becomes a general capture that sorts messages by level into separate debug and warning lists. It filters by prefix with `startsWith` on "VTKUtil::runFilter()" and "TVelaFilter::applyOutputResultsToEnv()", instead of a loose `contains`. That way stray Qt or VTK messages that merely mention those names don't leak into the assertions. Clearing both lists in the constructor matters, because the refusal test loops over cases and each iteration must start empty. It also removes the manual clear from the odd-results test. The destructor still restores the previous handler.

In the refusal cases, the no-active-model and locked-model cases expect the `updateParamsFromEnv` failure line, and the cancelled dialog expects the `showParamSettingDialog` line. For an unknown class id and for a class that isn't a filter, I'm not confident enough of the exact wording to hard-code it. Those cases carry an empty expected string, meaning any text. All five still require exactly one debug line. I use `ASSERT_EQ` on the size before reading `first()`, so an empty list fails cleanly instead of crashing. A single line also shows that no "filter: …" apply line followed the refusal.

The success line embeds the filter's `shortDesc`. The shared test base currently sets `shortDesc` to `metaObject()->className()` in its own constructor, where the virtual call cannot reach the derived class, so the pinned text would not name "TFilterRunTestCopyFilter" at all. That would not tell which filter ran. I'll drop that assignment from the base and give the copy filter its own readable `shortDesc`, "Copy of the active model". The other test filters then probably carry an empty `shortDesc`. I still need to check that none of their assertions depended on it. Alongside this, the base-class information test gains a row pinning `TVelaFilter`'s default DISPLAY_ORDER of "9999", next to the render widget's. That test needs the `TVelaFilter.h` include.

The tests should pin four things. First, the adding test produces exactly one debug line, "TVelaFilter::applyOutputResultsToEnv(): filter: Copy of the active model". Second, every refusal produces exactly one debug line, with the specific text where known. Third, the odd-results test still sees two "Not supported output result" warnings, read through the renamed helper. Fourth, captures stay confined to the helper's lifetime and start empty each time.